The simulator and the solver each keep their own copy of two things that should be shared: the list of performance-variable kinds (instant, interval, time-averaged, steady-state) and the kind of error raised for a user mistake. The simulator even reaches into solver headers for the kind enum, the result table and plotting. Having two definitions lets their numbering or wording drift apart, and error text is built differently in each tool. I want the simulator's observation planning to use the same kind definitions and the same user-error reporting as the rest of the tools, with no change to what gets measured.

Today the observation planning code has its own `Kind` enum inside `ObservationPlan`. It runs `InstantOfTime = 0` through `SteadyState = 3` and is filled by a bare `static_cast<Kind>` of `node->GetRewardType()`. Its two user-facing failures are a time that is negative or not finite, checked in `CheckTime`, and an interval that ends before it starts, or a time-averaged interval of zero length. Both throw `SimError` with a hand-written "Error: " prefix. The solver's `Measure` has a matching enum with the same numbering and its own `KindName`. So the 0–3 mapping lives in at least two places, and the simulator's main file includes `solver/Measure.h`, `solver/ResultTable.h`, `solver/SolveError.h` and `solver/SvgPlot.h`.

The cause is simple growth: each tool defined what it needed locally. The fix is to move the kind into a shared `common/MeasureKind.h` as a scoped `MeasureKind`, with a `MeasureKindOf` that converts the integer reward type. User errors become `gen::UserError` from `common/UserError.h`. In this file that means replacing the include and qualifying every comparison as `MeasureKind::SteadyState`, `MeasureKind::InstantOfTime` and `MeasureKind::TimeAveragedInterval`. The `Result::kind` field in the header becomes a `MeasureKind` defaulting to `InstantOfTime`, and the header comment now names a UserError instead of a SimError. I could keep `ObservationPlan::Kind` and add casts to and from the shared type, but that keeps two enums whose numbering must agree by convention. Removing it is the point.

On the messages: with `gen::UserError` I drop the literal "Error: " from the text, and "variable X has the time …" and "variable X has an interval that ends at …" keep their wording. That only works if whatever catches `gen::UserError` adds its own prefix when printing. I still need to check the top-level catch in the simulator, so users don't lose the prefix or end up seeing it twice. The experiment-number, override-string, no-timed-activity and no-performance-variables errors in the simulator's main file get the same treatment, so the catch sees a single error type there too.

Edge cases: the old `static_cast` accepted any integer from `GetRewardType()` without complaint. An out-of-range value would then fall through every kind test and be treated as an interval. The conversion should go through one function, and I need to check what `MeasureKindOf` does with a value outside 0–3. The solver's reader still rejects anything above `MeasureKind::SteadyState` itself before converting. The time checks are unchanged: `!(t >= 0.0) || !std::isfinite(t)` still catches NaN, and instant-of-time points still take `stop = start`. The averaged weight stays `1.0 / (r.stop - r.start)`, which the zero-length check keeps from dividing by zero.

Other things have to follow. `Measure.cpp` loses `KindName` and switches to the shared type and to `TextField` for parsing. Anything that used `Measure::Kind`, `Measure::KindName` or `ObservationPlan::Kind`, such as result-table rows or plot labels, probably needs updating and should be searched for. Any code still catching `SimError` or `SolveError` needs a look so nothing slips past uncaught.

A test should pin down a few things. A node whose reward type is 0, 1, 2 or 3 produces results of the matching `MeasureKind`. A negative, infinite or NaN time throws `gen::UserError` whose message starts with "variable" and has no "Error: " prefix. A time-averaged interval with equal start and stop throws, with the "an average needs an interval that ends after it starts" wording. An interval whose stop is before its start throws, with "an interval cannot end before it starts". `EndOf` for a steady-state result is still `warmup_ + batchLength_ * batches_`.